The programming-time estimate over a network serial port (RFC 2217) is too low. During programming, the target sends each byte only after this program's echo of the previous byte has come back. Over the network, every one of those bytes therefore pays a full round trip to the server, and the estimate does not count it. The serial device should report how long a request to the server takes to be answered. The value should be measured from the connection's own exchanges and should survive a reopen that reuses the kept connection, so the estimate can charge that wait per byte.

Today Rfc2217Device keeps no timing about the network at all. It negotiates on open by sending the control settings and a baud-rate query, then waiting in turn for the answers to kSetBaudRate, kSetDataSize, kSetParity and kSetStopSize. On a reopen of a parked connection, resume() sends the modem-state mask and waits for its answer or for a modem-state notification. Nothing of those exchanges' timing is kept. The programming estimate also treated the target's packets as simply crossing the line twice, which ignores whatever holds up the echo.

The base SerialDevice interface is getting a receiveDelays() hook that returns adapter latency and network round trip, defaulting to zeros. My part is to fill in the network round trip for this device. Those exchanges at open are already real request/answer pairs, so I time them rather than adding a ping. In negotiate() I take monotonicUs() just before send(). Once the first answer, kSetBaudRate, is in, I note the elapsed time. The later answers came in the same burst, so timing them from the same start would only add queuing and would not give a fresh sample. In resume() I time the mask request, and I only note it if an answer or notification actually arrived. A timeout must not be recorded as a round trip.

I keep the smallest sample rather than an average or the latest. A busy moment on either machine can only make a sample longer, never shorter, so the minimum is the best estimate of the wire cost. noteRoundTrip clamps to at least 1 µs, because 0 means "unknown". It ignores anything above UINT32_MAX, since the value is stored in a uint32_t.

The value must follow the connection. resetState() zeroes it, park() copies it into ParkedConnection, and resume() restores it before taking a new sample. That way a reopen can only lower it. ForwardingSerialDevice has to forward receiveDelays() to its inner device, and SimDevice can report its latency option as adapter latency. The estimator then charges each target byte twice the line time plus its echo wait.

A test should open against the scripted server and check that networkRoundTripUs is nonzero and shorter than the whole open took. The second check shows it is one exchange, not the full sequence. It should then reopen at another baud rate over the kept connection and check that the value is still nonzero and no larger than before.